The message boxes raised by the updater's core show their caption and text in English, even when the windows run in another language. A German user gets a German window and then an English error or notice. Both the modal and the non-blocking boxes should speak the windows' language. That includes texts the core assembles from parts, such as counts or file names.

Today QtMessageSink::show and notify take the caption and text as std::string and pass them to QMessageBox through QString::fromStdString. Whatever language the core composed in, which is English, is what the user reads. The windows' own strings go through tr(), but these strings come from the core as finished text, so nothing translates them. The shared translation helper, coreText, looks up the whole string in the "Core" context first. If that lookup leaves the string unchanged, it matches it against the composed patterns and translates each captured part in turn. I want the box to call that helper for both the caption and the text rather than translate locally. That way the progress window, the main window and the message boxes all resolve core texts the same way.

The box keeps Qt::PlainText, so a translated text that names a file is still shown literally. In notify the strings are captured by value and translated on the GUI thread. Tests should check that an untranslated text comes through unchanged. They should also check that a composed core message appears translated in both the modal and the non-modal box.